When two recordings of the same script give different frame hashes, the recorder only reveals that the pictures differ, and only at the ticks where frames are taken. It cannot say when the game state itself first diverged, which may be earlier than any visible difference. For each frame, the recorder should also print a hash of the state of play after that tick. Then two runs can be compared to find the first tick at which they part.

Right now the recorder loop goes through the script's frames. For the frame whose tick equals t + 1 it prints "frame TICK HASH FILE", where HASH is frameHash over the frame's rectangle of the buffer, the same value the renderer's golden-frame test checks. A picture hash can stay the same while the state underneath has already drifted, for example a different position in rand()'s sequence or an enemy that is off screen. So it is poor at locating where two runs first disagree. I will call playStateHash from tools/recorder/statehash.h and add it as a fifth column after FILE. That keeps the first four fields where they are, so anything that splits the line on blanks still finds tick, hash and file in their old positions. The header comment that documents the output format needs to match.

The main risk is the measuring itself changing the run. The state hash should cover rand()'s position, but reading it must not consume a number, or the recording with hashes would diverge from one without them. The state-hash test should pin this down. After srand(5), the hash must be reproducible before and after each rand(), it must change once rand() advances, and rand() must return the same values when the same sequence, with the hash taken in between, is run again.